The zip writer has no Zip64, yet nothing stops a save from producing an archive the format cannot describe. With more than 65,535 entries, or with records reaching past 4 GiB, the 16-bit counts and 32-bit offsets and sizes would silently wrap, and the result is a corrupt archive that replaces a good one. Saving should instead fail with a distinct, catchable error before the record that does not fit is written, leaving the existing archive file untouched. The header should state the real 4 GiB bound and say plainly what the new-entry hook must supply and how its failures are treated.

Right now the writer copies each kept entry with copyEntry and writes each added or freshened entry by letting the hook fill a TAbVirtualMemoryStream scratch stream, then copying that out. Nothing compares the growing position or the number of entries with what the format can hold. The header comment even gives 2 GiB as the size bound, although the offsets are unsigned 32-bit, so 4 GiB is the true ceiling. Past either limit the end record and central headers would be written with truncated numbers.

I want the check to happen before each record is written, not afterwards. The new archive goes to a separate file that only replaces the old one once writing succeeds. So an exception raised before that point leaves the archive exactly as it was, and the test can insist on that. I can't check everything up front, because a new entry's size is unknown until the hook has run. So for an inserted entry the check comes after InsertEntryTo fills the scratch stream and before the local header is written. For a copied entry I can work out its full length from the central header: 30 bytes, plus the name and extra field lengths, plus the compressed size, plus 12 when bit 3 says a descriptor follows. The central directory and the end record need the same check in WriteArchive.

The bounds have to be read exactly. A record whose end equals 4 GiB still fits, because no byte of it sits at or past that offset, so the test is end greater than the limit. The entry count may reach 65,535 but not 65,536. Only entries actually written should count. A copied entry always is, but an inserted entry whose hook fails is left out, so its count should rise only after its data is written. I'll keep the maxima on the archive as a limits struct that callers may lower but never raise: the writer takes the minimum with the format's constants. That is also useful to anyone who wants smaller files.

The error needs its own class, derived from EAbZipException, with the archive table's stream-full code 18. The insert path already catches EAbUserAbort, which ends the write, and other exceptions, which fail that entry alone through OnProcessItemFailure. A too-large error must not be swallowed as a per-entry failure, so it gets rethrown ahead of those handlers. A hook that claims a huge CompressedSize after writing only a few bytes must still end the whole write. It must not turn into the EReadError case of claiming more bytes than it wrote.

While I'm in the header I'll write down the OnInsertEntry contract properly. It covers what the hook writes into OutStream, which fields of Item it must set, that bit 3 makes the writer add a descriptor, that the writer sets the offset and disk itself, and which exceptions have which effect.

The tests should build an archive of exactly 65,535 entries and confirm it can be rewritten and reread. Adding one more entry must throw the new error with its message, leave the file byte-for-byte unchanged and leave no stray files behind. A second test covers an entry whose end would pass 4 GiB, once as an old entry whose central header has been patched to claim 0xFFFFFFF0 bytes, and once as a new entry from the hook. In both cases the save must throw, report no item failure, keep Modified set and leave the file as it was.